The journey test `recordAndPlayVideo` fails on busy machines. It records for about three seconds and then expects the clip in the player to last at most 4 seconds. When the machine is loaded, the start and stop clicks take longer, the real recording runs longer, and the clip is correctly longer too. The test should allow for the actual recording time, and its failure message should give both numbers.

Right now the test clicks the video action's toolbar button, waits up to 30 s for the icon to start blinking, takes a screenshot, waits 3000 ms, and clicks again. Later it checks `player->durationSeconds() <= 4`. That bound only holds when nothing else delays the run. The blink wait alone can take many seconds, and the recording has been running since the first click. A longer clip on a slow machine is correct behaviour, so the test fails for the wrong reason.

I'll start a `QElapsedTimer` just before the first click and read it just after the second click. I'll convert the reading to whole seconds, dividing by 1000 and adding 1 to absorb rounding and encoder slack. The check then becomes duration <= `qMax(4, longest)`. A fast machine is held to the old 4-second limit, and a slow one is judged against what it actually recorded. The check still catches a clip that runs longer than the recording, which is the real bug. I won't measure up to when the gallery count reaches 1, because that would include encoding time and loosen the bound for no reason. I'll switch the check to `QVERIFY2` with a message stating the clip's duration and the measured recording length in seconds, so any failure can be diagnosed. Nothing else in the test needs to change.